The fuzz target's check compares the window computed by mtb::berechne with a slash-notation code string, but the window's text now carries the records' short sheet number. As it stands the fuzzer aborts on valid input. The expected string should match that short sheet-number form, so fuzzing again catches only real mismatches.

In LLVMFuzzerTestOneInput, the fuzzer builds two corner strings b and l and splits each into three parts at the first and last space. It passes them to mtb::berechne and compares fenster.ergebnis->text() with a reference string. That reference comes from quadrix::schreibeCode(schraeg, code, 5, quadrix::Notation::Schraeg). If the result is missing or the text differs, it calls std::abort(). The window's text is now meant to be the short sheet number of the records. A plain Schraeg rendering probably no longer matches that, so the fuzzer would abort on correct results.

I plan to give schreibeCode a sheet-number mode, quadrix::Blattnummer::Kurz, and pass it here rather than rebuilding the short form by hand inside the fuzzer. That keeps one formatting path for both sides of the comparison. The new parameter and enum still have to exist in quadrix, and other callers of schreibeCode need a look, probably keeping the long form as a default. I'll add a short comment saying what the window's text is. A test should pin down that text() equals the short sheet number for a few known windows.